When a column of the grid is hidden, a control placed in one of its fixed-row cells stays on screen, while controls in the column's other rows are hidden. A hidden column's cell controls should all disappear, fixed rows included, so nothing floats over cells that are not shown.

In CellControlsUpdate, the loop over cells with a control first works out the display column a with DisplColIndex(c). It then skips any cell where r is below FixedRows() or a is below FixedCols(), and leaves those controls as they are. Only after that skip does the code check IsHiddenColumn(c), as one term of the inView test. So a control in a fixed row of a hidden column never reaches the hide path. It keeps its old geometry and stays visible. Moving IsHiddenColumn into the fixed check would make that check harder to read. I would rather test for a hidden column first, before DisplColIndex is called, then hide the control and move to the next cell. The fixed-cell skip stays as it is for all other fixed controls. The hidden-column term in inView then does nothing, so I drop it.

It is worth checking that a control shows again when its column is unhidden. For a normal cell, the later code probably shows it once it is in view again. For a fixed row, though, nothing in this loop shows the control again, because the fixed skip bypasses that path. Whoever hides and unhides columns may need to handle it, and that still needs a look. A test should hide a column that has controls in both a fixed row and a scrolling row, and expect both to be hidden. It should also check that controls in the fixed cells of visible columns keep their place and visibility.